The game step and its helpers read the current time through a `clock` pointer that the host stores on each game and on each client session. Callers and tests have to wire that pointer up before anything runs. The time should instead be passed in explicitly on each step, so there is no hidden shared state and the timing is easy to drive in tests.

Right now `stepGame`, `runClients`, `clientStep` and `reconcile` take only the game or the session. `reconcile` reads `*game.clock`, which is a pointer to `Server.clockNow` kept on `GameServer`. The sessions carry a pointer of their own, which the tests set to a file-level constant. That coupling is implicit: a game or session whose pointer was never set dereferences null. The main loop already holds `clockNow`, so I'll pass it down as `now`. `stepGame` forwards it to `runClients`, which forwards it to each `clientStep`, and also to `reconcile`.

The same value has to reach `joinClient`, `startUpdate`, `judgeSlot` and `startWatch`, and the `clock` member goes away. I keep passing a value rather than a fresh pointer. That way one step sees a single consistent `now`.

The tests can then call `stepGame(*t.game, t.now)` directly. They should check that `nextReconcileTime` becomes `now + 10000` after an accepted step. They should also check that it stays unchanged while `rconReady` is clear, because then `stepGame` returns false before `reconcile` runs.